The doc comment above vepod_get in this header has one line that runs noticeably past the width the rest of the comment keeps to, so it reads badly and may trip line-length checks. It should be rewrapped to match, with the wording unchanged.

The comment describing vepod_get explains the shared transport call for concurrent identical URLs, the malloc'ed body in *body_out with its length in *body_len_out, the 2xx status, and the failure path where err gets a redacted message and the outputs are zeroed. Its second line is too long because "(*body_out," sits on it. That probably happened while the text was being edited, and the following lines were never rewrapped. Every other line stays at or under a common width, so this one sticks out.

I only reflow the text. "(*body_out," moves down a line, and the words after it move down in turn until a line again ends at "*body_len_out and" as it does now. The wording stays exactly as it is, so the contract it describes stays the same. No declarations or code change, so nothing else needs updating. The only thing worth checking is that no line in the block now goes past the width of its neighbours. A formatter or line-length lint run is enough for that; no behavioural test applies.